When the parallel solver runs out of memory on the calling thread, a std::bad_alloc escapes solve_parallel and takes the whole program down. The single-threaded path refuses the test case instead. The parallel path should behave the same way. A memory shortfall there should end with a refused status for that case, not an uncaught exception. Users should then see the same result whether they run on one thread or many, and a run should not abort just because it ran out of memory.

Right now solve_parallel calls run_chunks<answer_blocks> directly. One callback sets each answer_blocks' store. The other stops and returns false on a chunk walk error, stops if write_all fails, hands each written block back to the block_store, and maps an unread first-read failure to done. Nothing catches allocation failure. If run_chunks, the block store, or any allocation made on the calling thread throws std::bad_alloc, the exception goes straight out of solve_parallel, and parallel_outcome is never returned. The single-threaded path instead treats a memory shortfall as a refused case, so the two paths disagree.

The smallest fix is to wrap the whole run_chunks call in a try and catch const std::bad_alloc&, set outcome.status to run_status::refused, and return the outcome as usual. I catch only bad_alloc, not everything, so real logic errors still surface. I put the handler around the call instead of inside the callback because allocations in run_chunks itself can throw too. The handler only covers the calling thread. Worker threads probably need their own handling, and I still need to check how run_chunks deals with failures there. Blocks already written before the throw stay written, and outcome.written keeps whatever value it had. That partial output needs a look, to make sure it matches what the one-thread path leaves behind. I also need to include <new> for std::bad_alloc.

A test should force bad_alloc on the calling thread during a parallel run and check that solve_parallel returns with status refused rather than terminating.